Two things about the ground rows the picture tool builds need to change. First, deep inside a ground mass every tone is simply one step darker than at the surface, and lit pixels are only slightly dimmed. The buried mass still reads nearly as busy and bright as the lit top, so sprites don't stand out against it. Buried ground should recede. Second, an ember or lava style needs the seams just under its crust to glow. groundrow should accept an optional ninth colour for that glow and reject any arguments beyond it.

Today ToneColour has one five-entry table running from a shade between out and dark up to light. When the deep flag is set, kLit becomes a mix of mid and light, and every other tone takes the entry one index below, clamped at zero. So the deep mass keeps almost the full tonal range, just shifted down. That is why buried tiles compete with the surface. Rather than keep the shift-by-one trick, I'll give the deep case its own table. Its entries sit between out/dark and dark/mid, darker and tighter: 0.55 and 0.85 toward dark, then 0.3, 0.5 and 0.9 toward mid. Brightness ordering is preserved, but the spread shrinks and the top entry never reaches light. A separate table is easier to tune than more special cases in the shift logic.

For the embers, GroundColours gains a flag and a colour, both defaulted, so existing brace initialisers with six colours still compile and behave as before. In DrawGroundTile I need the tone itself, not just its colour, so I'll keep the GroundTone result in a local. Only kCrack pixels are lit, and only when the tile has nothing above it (!up), since a seam under a buried top isn't near any crust. The rows run from 5 down to 8 or 9, depending on the parity of x + y, so the lower edge dithers instead of ending in a hard line. Rows 5 and 6 take the glow colour outright. Below that it is mixed 0.45 toward dark, so it fades with depth.

I'll put this override before the side shading for open bottom, right and left. The edge outline still wins at the tile border, so glowing seams never bleed over the outline. I'm not touching the breakable block or debris pieces. The glow is meant for the neighbour variants' top seams.

In GroundRow the ninth argument is optional. If Count() exceeds 8, I set glows and read Colour(8). If Count() exceeds 9, I return "groundrow takes at most nine arguments" before the usual error check. That way a stray tenth value is refused instead of silently ignored. The doc comment gains [GLOW] and a line on what it lights. Any .pic sources that want embers will still need updating, which is a look for elsewhere.

Tests should pin both behaviours. The broken-sources list gets a ten-argument groundrow, and the tool must refuse it and write nothing. A second test builds the same row as TGA with and without a glow colour and compares pixels. Every pixel that differs must fall in a neighbour variant with nothing above it and in rows 5 through 9, and at least one must differ. Because the deep-tone change affects both builds equally, the comparison isolates the glow.